When the media module can't be loaded, or it loads but no playback back end works, the program falls back to engines that quietly play nothing. The only trace is a line in the log. To the user, sound and video just do nothing. That is confusing, and it can't be told apart from a broken file.

The wanted outcome: an engine that cannot play says so, with a sentence the user can read that includes the underlying reason. The module should be found next to the executable the same way the rest of the program finds its own folder.

Today, module() loads libzolmedia.so from QCoreApplication::applicationDirPath() and keeps only the entry points. On failure it writes lib.errorString() to qWarning and forgets it. ModuleMedia::newEngine then calls module().newEngine(videoParent). If that is missing or returns nullptr, it falls through to Media::newEngine, which is presumably the silent default. This leaves two failure paths, a missing library and a module that can't make an engine, and neither gives the UI any reason to show.

My plan has three parts. I keep the load error in Module. I widen NewMediaEngineFn so the module can write its reason into a QString* when it returns nullptr. I return an UnavailableEngine, derived from SilentEngine, that reports a user-facing Chinese sentence through a new virtual unavailable() on MediaEngine. The base implementation returns an empty string, so engines that do play need no changes. I start `why` from the load error so the message carries the reason when the library cannot be loaded. When the module loads but refuses, its own reason replaces that.

Changing the function signature means the module's zolmedia_new_engine must change to match, and a test that calls it directly needs the new prototype. Callers such as the MP3 player should check unavailable() and report that they cannot play, for example as NoPlayer. Where that check happens needs a look.

For the path, I switch to executableFolder() from platform/paths.h. Then a program folder with a non-UTF-8 name, such as one in GBK, resolves the same way it does for the database. This also lets me drop the QCoreApplication include.

A test should pin down that without the module beside the test binary, the MP3 player refuses with NoPlayer instead of silently "playing".